The benchmark executable still refers to the main window and application classes by their inherited names: TForm1, TApplication, and the MainFormU.h header. Now that the GUI classes are being renamed to descriptive names in the project's namespace, the benchmarks must build against the new names. Otherwise they stop compiling and we lose our measurements of window construction, recalculation and chart redraw.

This benchmark file includes MainFormU.h and constructs a TForm1 in three places: the window-building benchmark, the recalculate benchmark and the recalculate-plus-redraw benchmark. main() sets up a morvane::TApplication, with QT_QPA_PLATFORM defaulting to offscreen when it is unset. The window and application types are being renamed elsewhere, so these references will no longer resolve. I need to switch the include to main_window.h, use morvane::MainWindow for the window and morvane::Application for the app object. I'll add a using-declaration for morvane::MainWindow at file scope rather than qualifying each of the three constructions. That keeps the benchmark bodies short, though loadBundledFonts and Chart are still written fully qualified.

The child lookups do not change. They still search by the object names "BitBtn1", "Chart1" and "Chart2". This only works if the renamed window keeps assigning those objectName values to its widgets; otherwise findChild returns null and the benchmarks dereference a null pointer. I probably need to confirm that in the window's source, or rename the lookups if the widgets were renamed too. No new test is needed beyond the benchmark building and running. Running it once still checks that construction succeeds, that the recalculate button is found, and that both charts are found.